On a high-density screen the template preview in the main window looks soft. The store can already produce a thumbnail at a given device pixel ratio, but the window does not seem to ask for the ratio of the screen it is on. The preview should be rendered for the window's screen, both when the application starts and whenever the user picks another template. That way it stays sharp at 2x scaling rather than being upscaled from a 1x image.

The store's thumbnail takes a device pixel ratio that defaults to 1.0. The existing tests check that a dense image keeps the same device-independent size as a plain one, so the store side works. The gap is probably in the window: where it fills the preview, at start-up and on a change of row, it calls thumbnail without passing a ratio, so it gets the 1x picture. The fix is to pass the window's own devicePixelRatio() at both call sites. I use the window's ratio rather than the application's or the primary screen's, because the window can sit on a different screen from either.

To pin this down I want a test that records the ratio each call asks for, not one that inspects pixels. That means a store subclass that overrides thumbnail, so thumbnail has to be virtual. The store is built from embeddedRecords() so it has real content, and it is handed to MainWindow::Services in place of the fixture's store. The whole test already runs at QT_SCALE_FACTOR=2, so after runStartUp() and selecting the fifth row of templateList() I expect exactly two requests, both at 2.0. A third call or a stray 1.0 would mean a refresh is doing extra work or missing the ratio. Start-up reads and writes settings, so I point QSettings at a temporary directory and turn on QStandardPaths test mode. That keeps the run from touching the real user configuration.